The process command line is built by reading a Linux-only proc file directly, the same way other code reads its own program path and process and thread ids. I want this file to get the program's arguments from one shared source instead, so the platform-specific lookup is not repeated and can be swapped or faked.

Today ProcessCommandLine opens /proc/self/cmdline in binary mode and splits the raw bytes on NUL. It keeps a trailing piece that has no terminator, drops the first entry because that is the program itself, and passes the rest to JoinArguments. That ties the function to Linux proc files. Other places, such as the error service and the HTTP user agent, do their own reads of /proc/self/exe, getpid and gettid. They are moving to a common ThisProcess facade, so this function should use ThisProcess::Arguments and keep only the quoting and joining it already owns.

The points to get right are what Arguments returns. It should exclude argv[0], as the erase did, and it should return an empty list rather than fail when nothing can be read. I should confirm that in ThisProcess and test that JoinArguments output is unchanged for arguments containing spaces or an empty argument. The fstream and iterator includes are no longer needed.